The benchmark that times the main window's drawing slots and its responsiveness during a fast capture builds its whole environment by hand. It starts the simulated sensor, writes a one-sensor registry into a temporary folder, switches into that folder, opens the window, hooks operator messages and counts drawn frames itself. The window tests carry their own copies of the same setup, so the copies can drift apart and the benchmark may end up measuring a window set up differently from the one the tests check. The benchmark should use the same window setup as the tests and print the same numbers as before.

Right now `main` fills in `SimulatorOptions` with port 0 and 10000 fps and starts a `SimulatedSensor`, printing the simulator's error and returning 1 if it fails. It then writes `3DSensor.ini` into a `QTemporaryDir`, calls `QDir::setCurrent` on that folder, builds a `Tavilon`, and installs a message hook that prints every box to stderr as it arrives. It resizes the window to 1280 by 900, shows it, and spins `processEvents` for up to 5000 ms until the window handle is exposed. `measureSlots` takes the window and the folder path so the recording file can go into that folder. `measureResponsiveness` takes the window and the sensor, connects its own queued lambdas to `ProfileReady` and `ImageReady` to count drawn frames, and disconnects them when it finishes.

The test files have their own versions of this setup (a live-window helper in one and a fault rig in the other), and I am moving them onto a shared window fixture with a namespace of helpers. The benchmark is the last place still doing it by hand. If I leave it, it keeps a second copy of the registry text and the folder switching, and its frame count no longer means the same thing as the count the tests use. So the benchmark should build a `WindowFixture` from `WindowTest::simulatedSensor(10000)` and take the window, the private-member access, the ui, the folder path, the sensor and the drawn count from it.

Passing the fixture into both measuring functions is simpler than passing window, sensor and folder separately. In `measureSlots` I need the public `Tavilon&` for `setProfileUnit`, `loadProfile` and `loadImage`, and the test-access view for `sensorParameters`, `recordingFile` and `isRecording`. The recording path becomes `t.path("profile_mm_bench.txt")`. In `measureResponsiveness` I no longer connect anything myself. I read `t.drawn()` and `framesSent()` before the timed run and take the differences afterwards. That way frames are counted the same way the tests count them. If the fixture's counter ignores frames while the thread's stop flag is set, as the old live-window helper did, the count may differ slightly from before. Since I only take differences across the run, that should not matter much, though it still needs a look.

The fixture shows the window and probably waits for it to be exposed, so I drop my own exposure loop. I resize afterwards and keep the existing `settle(300)` before printing the plot and image-view sizes, so the layout has time to catch up. Startup failure has to stay visible. I do not know that the fixture reports a simulator error on its own, so I check `t.sensor()->port() == 0` and return 1. The connection check now reads `t.status()` instead of the status line edit directly.

The boxes change in one visible way. Before, each box was printed the moment it came up. Now the fixture collects them, and the benchmark prints them together at the end with `boxTexts()`, but only when there are any. That drops the timing of each box, which the benchmark never measured anyway. `QTemporaryDir` and `QWindow` are no longer needed here and should go from the includes.

To check the result, the benchmark should still build and run with the same arguments and print the same label lines. If the sensor cannot start it should return 1 without crashing, and it should still print "not connected" when the connection fails. The recording case should write into the fixture's folder and not the current directory of the caller. The responsiveness figures should show a sensible ratio of drawn frames to sent frames for both the pixel profile and the mm profile modes.